When a printing call fails, the message from VxclLastError is only the bare platform text, for example "Printer selected is not valid.....", or just "out of memory". It does not say which call failed, which printer was involved, what was being attempted, or what happened as a result. A host application that logs this text cannot tell a failed PrnInit from a failed calibration, or whether a job is still open. Each failure message should name the call, the printer and the step that failed, keep the underlying reason, and state the consequence ("no job opened", "nothing sent", "nothing stored").

Today the exported entry points run their bodies through Guarded and GuardedJobStart. These helpers catch exceptions and store one message: the platform's reason as it stands. A failed device-context query during LookUpPrinter yields "Printer selected is not valid....." with nothing else. A bad_alloc anywhere yields "out of memory". The wrappers never learn which export they serve, so they cannot name it. I will pass the export's name into Guarded and GuardedJobStart. For the job starts, that means threading it through OpenGuarded. Each message then reads as the call, a colon, and the detail. The lookup error itself should name the printer and the step, along the lines of `printer "P" cannot report its resolution and printable area (…)`. The wrapper appends the consequence that fits the call: "no job opened" for PrnInit, "nothing sent" for the maintenance calls, "nothing stored" for VxclPrinterMetrics.

Because every guarded call now writes its own message, ordering in tests matters. A test that calls PrnQty to check that no job is open must read VxclLastError before that, or PrnQty's message will replace the one under test. I will move those checks in the lookup tests and the PrnEnd tests. Calls that only read state should leave the previous message alone. Otherwise querying the error, the version or the printer list would wipe the reason the user is looking for. The allocation-failure table should pin this down: readers keep the earlier text, and every other call reports "<name>: out of memory". The export test probably now sees a non-empty message after the null-argument calls, so its expectation on VxclLastError(nullptr, 0) becomes greater than zero.

Tests should fix the exact text for the lookup failure from both PrnInit and the maintenance calls, and the exception text from PrnInitESeries. The CUPS tests should cover an unreachable scheduler and a queue name that differs only in letter case, checking that each message names the server or the near-matching queue.